The popup menus are hard to follow. The main, run and statistics menus hand back bare numbers (1 to 7 for the main menu, 1, 2, 3, 5, 6, 7 and 9 for the run menu, 2, 3 and 4 for statistics), and the switches that act on them test those numbers directly. The Qt layer then rebuilds each item's object name from the menu kind and code, with special cases such as ME61, ME6 and MS5. I want each menu described once, next to the code that handles it, with readable choices and explicit item names. Menus, codes and object names must behave exactly as they do now. The `windows` folder should also get a name that does not suggest a Windows-only layer.

Right now `MainMenu` and `RunMenu` call `ShowMainMenu` and `ShowRunMenu`, which come from the popup-menu header. Then they switch on the byte left in `MenuChoice`. The cases are plain integers, so knowing that 6 means Quit and 7 means Close Graphics in the main menu takes a look elsewhere. `StatisticsReport` wraps its three codes in local constants, which helps a little. The captions, the codes and the object names are still spread across other places. The worst spot is `QtDialogs::menu`. It takes an `int` kind, picks a prefix letter from it and formats `M<prefix><code>`. Then it patches the exceptions: main-menu code 7 becomes ME61, code 6 becomes ME6, and statistics code 4 becomes MS5. A change to any menu's codes would silently break those names.

My plan is to let each menu owner build a complete description: the kind, then for each item a caption, a code, an object name and, where it matters, an enabled flag, plus the trailing number each menu already carries (75 or 50). The dialog layer then just shows what it is given and uses `item.name` verbatim. The kind becomes a `PopupMenuKind` enum instead of an int, so the menu-name switch needs no range check. The choices become scoped enums whose values are the existing codes. The switches cast `MenuChoice` to them, so the numbers stay exactly as they are. I prefer this to keeping central tables with named constants. The prefix-and-exception logic would survive that way, and the knowledge of which code means what would stay far from the handlers.

I need to keep some edge cases intact. Close Graphics comes before Quit in the main menu but has code 7, and Quit has code 6. The item order in the list must keep that display order while the enum keeps those values. Set Aditional time depends on `AditionalTimeEnabled`, so its enabled state goes into the item. The run menu skips codes 4 and 8, so the enum has gaps, and the `default` branch in `MainMenu` still re-shows the menu on an unexpected code. The final test after the main loop, which runs `RunMenu` at start unless the pick was Quit, or after Initialize and run, has to compare the same values as the old `!= 6` and `== 1`.

`ShowMainMenu` and `ShowRunMenu` move beside their handlers. They clear `MenuDone`, store the pick, clear `TraceOn` and set `Replication` to 1. I should check these side effects against what the old popup-menu functions did, because the Replications branch depends on them. `ShowStatisticsMenu` moves into the reports code the same way, with `StatisticsMenuItem` declared in its header.

Renaming `windows/` affects every include of Dialogs, MessagePump, OutputFiles, PopupMenus and StatusWindow across graphics, run, reports and app. Any build file listing those sources needs the same update. `ResetProcessState` currently lists `PopupMenus` and the other states by hand. It is moving to registered resets, so each owner, the statistics report included, registers its own reset. I should check that nothing that was reset before is left out.

A test should open each menu and check three things for every item: its object name (ME1 to ME6 and ME61; MP1, MP2, MP3, MP5, MP6, MP7 and MP9; MS2, MS3 and MS5), its returned code and its enabled state. It should also check that choosing Quit in the main menu at start does not enter the run menu, and that Frequency tables in statistics still runs the tables.